The device simulator calls its per-device configuration types "specs" (DeviceSpec, WifiSpec, NetworkSpec). That word suggests a protocol specification, not a simulated device's settings. We want the types renamed so the name says these are simulated device profiles, and every user in the simulator updated to match. Behaviour must not change.

In TcpServer::open, the loop runs over m_config.devices as const DeviceSpec&. For each device it builds a WifiState, names the device ip:videoPort, and unless modes.tcpRefuse is set, binds and listens on that ip and videoPort. The same type names appear in other places too: the WifiState constructor and its network list, ReplyPlanner's round and MAC lookups, wrongMagicDevice, and the JSON config setters with their member-pointer templates. The headers also get new names, DeviceProfile.h and WifiProfile.h. A partial rename would break the build, so I rename across the whole simulator in one pass and use profile as the loop variable here. I keep a type alias for the old names out of it, because it would keep the confusing word alive.

Nothing in this loop changes except the names. The socket options, the listen backlog of 16, the inet_pton check and the tcpRefuse branch all stay as they are. parseWifiSpec probably wants the same rename, and that needs a check. The existing simulator tests should pass unchanged apart from the type names. Beyond that, a compile of every target is enough proof.